Saving and loading 8-bit BMP pictures gives poor feedback and does not fit the new grouped saving. A failed save says only "Cannot write the picture" with no cause, and a load from a path that is not a regular file, such as a directory, is not told apart from other failures. Failures should name the real cause, worded the same way as other file errors. It should also be possible to save a picture as one of several files that are all replaced or none, like the glyph files.

Today ReadBmpPicture switches on the status from base::ReadWholeFile and handles Ok, CannotOpen, TooLarge and ReadError, each with a fixed Fail message. ReadWholeFile can now also report a path that is not a regular file, and it can fill in a base::FileProblem. I add a NotRegular case that throws base::Error with ProblemText(why), so the reader sees the same wording as elsewhere. I keep the existing messages for the other cases. I also note that TooLarge is known from the file's size before any byte is read.

The single-path SaveBmp8 already goes through WriteFileAtomically, so a failed write leaves the old file as it was. Only its message needs to change: I pass a FileProblem and throw ProblemText(problem) in place of the bare "Cannot write the picture" string. For grouped saving I add an overload that takes a base::OutputSet. It creates a binary OutputFile in the set and writes the encoded bytes. If Create fails, it marks the set failed with the file's problem, so the other members are not committed. If Close fails, it throws the file's problem. Committing stays with the caller, as in SaveGlyphFiles, so the picture is replaced only together with its siblings.

Callers that save a picture next to other outputs probably need to move to the new overload, and that still needs a look. Tests should cover four things: loading a directory gives the not-a-regular-file text, a failed atomic save keeps the earlier file and reports the cause, a failed Create leaves the set failed so nothing is committed, and a successful grouped save writes exactly the bytes EncodeBmp8 produces.